Each solitaire game with rule options (Canfield, Gate, Top Card) carries its own copy of the same rule plumbing. Every game has a rules struct with a static Read that pulls values from the stored rule settings. Each has its own RecycleAllowed check, and each has a ReadRules override that copies the values field by field into its play position. The position also repeats the rule fields by hand. Adding a rule or a game means editing three or four places that can drift apart. I want each game to declare its rules once and have reading, storing in the position and recycle checks follow from that one declaration. Play must not change.

Today CanfieldRules keeps cardsDealt and recycles as int32_t and movePartial and fillFromStock as bool. A static Read builds it from RuleValues for CanfieldGame::kGameNumber. CanfieldModel::Position can't simply hold a copy, because the struct has padding, as the comment says. So the position repeats the four rule values as int32_t, and CanfieldGame::ReadRules copies them across one by one. RecycleAllowed is also written twice, once on the rules and once on the position, with the same unlimited-or-below-limit test. Gate and Top Card have the same pattern. The duplication is the problem: nothing ties the names "CardsDealt" or "MovePartial" to the fields they fill except hand-written code in each game.

Gate and Top Card change alongside this, so the fix belongs in the shared tableau layer. Each rules struct becomes plain int32_t fields with no padding. It declares a kFields table that lists each member, its stored name, and a flag marking check-box options that are read as on or off. The model names this struct as Rules, and Position inherits from it, so the rule values live in the position as real members and need no mirror. A shared reader walks kFields and fills the struct, and the base class gains a ReadRules that returns it. With that in place the per-game ReadRules override and CanfieldRules::Read go away. The recycle test becomes one free function taking the limit and the count used.

I could keep the bool members and live with padding. But then inheriting into Position would bring the padding back, and the table couldn't hold uniform int32_t member pointers. Making every field int32_t also matches what the position already stored. Code that tested the bools still works, since nonzero is true.

In the game class, WasteTopPosition only wrapped WasteTop with a rules object. PlaceAt can call WasteTop directly with ReadRules().cardsDealt and p.wasteCount and p.turnedCount. That also fixes an oddity: the old code read position rather than the p passed in. The stock place uses the shared recycle check on ReadRules().recycles. DrawOwnPlace takes a Rules value from ReadRules. RegisterHotspots becomes AddPickups to follow the base class, which I still need to look over. The defaults must carry over exactly: cardsDealt 1, recycles 0, movePartial 0 and fillFromStock 1. The same goes for the rule that out-of-range values fall back to those defaults.

Tests should pin down several things. A fresh Canfield game with no stored rules must read the same defaults. Check-box fields must read as 0 or 1. An unlimited recycles value must still allow recycling after any count. A limit of n must refuse the (n+1)th recycle. The waste top position must match the old one for one-card and three-card deals. Undo records via RecordFields and AcceptRecord probably need checking, so that positions, which now have a different layout, still round-trip.